The file tests and the package tests each set up their own scratch folder. Each builds a fixed /tmp path with mkdtemp and carries its own recursive RemoveTree. The two copies are duplicated and tied to one location. Both fixtures should get and clean up a temporary folder through one shared test helper.

Right now VFileTest::SetUp builds a "/tmp/vexa_file_XXXXXX" pattern, calls mkdtemp, asserts it is non-null and appends a trailing slash. TearDown calls a static RemoveTree that walks the folder with opendir/readdir, skips "." and "..", removes each child, recurses with a trailing slash when removal fails, and then calls rmdir. VPackageTest has the same code with a "vexa_pack_" prefix. I want one copy in tests/support/temp_folder.h. That header should expose MakeTempFolder(prefix), returning the folder with its trailing slash or an empty string on failure, and a free RemoveTree.

In SetUp I keep the fixture's check by asserting the result is not empty. That replaces the mkdtemp null check. SetCurrentFolder and the Close-then-RemoveTree order in TearDown stay as they are. The helper has to keep the trailing-slash contract, because RemoveTree joins names onto the path directly and existing tests probably build paths the same way. The package test also has to change its xorshift include to the tests/support path. The existing file and package tests still passing, with nothing left behind in the temp directory, is enough to check this.